The end-to-end tests for pausing a song and starting it again are unreliable. They toggle pause with a quick tap of P and then wait for the paused or playing screen. The game's play loop checks whether the key is held, though, and a tap that lands while a song is still starting is not registered. The wait then runs out and the test fails even though the game is fine. The tests should toggle pause in a way the game always notices, so that a failure points to a real regression and not to timing.

In the pause tests, each toggle is written as `j->tecla("p")` followed by `esperar(&OtraVez::en_pausa` or `en_juego`, 3000, name)`. That happens once in ARestartKeyOfThePlayersOwnReplacesR and four times in PauseRestartsOnRAndEscapeStillLeavesTheSong, three of them after the restart. `tecla` sends a short press. The play loop reads P by asking whether it is held at that moment, so a press that starts and ends between two reads, or during the stretch after `otra_vez` restarts the song, is lost. The 3000 ms wait then fails for no real reason. The right-after-restart cases are the likeliest to hit this.

I'll hold the key down instead of tapping it. The harness already has `pulsar` and `soltar`, so I'll add a helper, `con_p`, templated on the condition like `esperar`. It presses P, waits up to 3000 ms for the condition, releases P whether or not the condition showed, and returns what `esperar` returned. Callers keep their `ASSERT_TRUE` and their screen names. One alternative is a sleep before each tap, but that only guesses at how long start-up takes. Another is a longer timeout, which does nothing, because the press is already lost. Holding until the expected screen appears matches how the loop reads input.

Holding P could in principle toggle pause more than once if the loop acts on every frame the key is held. The toggle is probably edge-triggered, since the tests expect a single flip. I should check that, because a level-triggered toggle would make pause flicker. P must be released before the next step so it isn't still down during `r`, Escape or the next toggle. The Escape, `r` and F5 presses can stay as taps. The tests should still pin down the same sequence: paused, restarted, paused again, going on, paused a third time, and Escape back to the main screen.